Several tests change environment variables such as TZ, XDG_RUNTIME_DIR and HOME by hand. Some restore them only when the test body runs to its end, so a failed assertion or an exception leaves the variable changed, and later tests see it. Each test should put back whatever value was there before, or the variable's absence, however it ends.

Today TimeZone in the test header saves TZ itself. It keeps the old value in an optional string, calls setenv and tzset, and in its destructor either restores or unsets TZ before calling tzset again. Other tests call setenv for XDG_RUNTIME_DIR and unsetenv at the end of the body. That skips cleanup after an early return from a failed assertion, and it wipes any value that was there before. The HOME test has the same flaw with qputenv. I am adding a general guard for one variable that saves its previous value and restores it in the destructor, with nullptr meaning the variable is removed. Then the XDG_RUNTIME_DIR, HOME and TZ cases can all use it.

TimeZone becomes a thin wrapper around the guard. The catch is that tzset has to run after TZ is restored, and the guard's destructor only restores the variable. Members are destroyed in reverse order, so I declare a small Reload member, whose destructor calls tzset, before the guard member. The guard then restores TZ first and the reload runs after it. That lets me drop the stdlib and optional includes here. Tests should check that a variable is back after the guard leaves scope, both when it was set before and when it was unset.